Closing the window during an update asks the user what stopping would leave behind. Tests need to answer that question OK or Cancel, or leave it open until the update ends and the box closes by itself. Today the recording test user cannot react to a control's text as it is set, so a test cannot time its moves to the update's progress.

RecordingUser in the test helpers already forwards some observer events to hooks: onProgress is called with progress values, and onMessageBox is called when a box is answered. OnItemText only appends a "text" event to events. A test that wants to act when a notice line changes has no way to do it. An example is pulling the controller, or closing the window, when "Writing record 1..." appears. It would have to poll events from outside while the host pumps. I am adding an onItemText callback beside the others. It takes the id and text, and it runs on the user-interface thread right after the event is recorded. That keeps the order of events the same, and it lets the callback see the record it reacts to.

The callback is optional. It is checked before the call, so current tests that never set it behave exactly as before. The host side is where boxes get closed from under the user, in CloseMessageBox and in the PumpUntil check for a closed box. The new test should cover each answer, OK, Cancel and left open. It should also cover boot mode against report mode and each language, and a failure while the question is open.